The randomized test that compares the fast mouse machine with the tick-by-tick one only checks that enough request-to-send events were driven. That does not show the random traffic actually reached the interesting parts of the mouse's line and command state machines, so a pass can be hollow. The test should prove that every line state, and the command states for commands without arguments, were visited during the run. It should also stay affordable in step count.

Today MatchesTheTickByTickMachines runs 400000 random steps. It drives inhibit, request to send, clock release and data changes on a Pair of machines, and asserts after every Run that fast->mouse equals slow->mouse. Its only coverage measure is a counter of request-to-send drives, checked to be above 100. That counts inputs, not outcomes. The mouse could sit in a handful of states the whole time and the test would still pass, so an equality check over mostly idle behaviour proves little.

I want to measure coverage on the state machines themselves. After each step I record the pair of m.mouse.lineState and m.mouse.protoState in a std::set. At the end I require that each line state from LineIdle through LineFinish appears at least once, and that ProtoWaitCommand, ProtoReceiveCommand and ProtoAnswer each appear. I deliberately leave out the argument-taking command states. Random bits rarely spell 0xF3 or 0xE8, and I expect the exchanges later in the file to cover those paths. Iterating from LineIdle to LineFinish assumes the line states are contiguous and that those two are the ends, which I should confirm in the enum. Needing std::any_of and std::set means adding the algorithm and set headers.

States are sampled only between steps. A state that is entered and left within one Run would be missed, so a line state that never shows up may just be transient and not truly unreached. The per-state failure messages name the state, which makes that easy to diagnose. With a real coverage check I can cut the run to 150000 steps. I still need to verify that the given seed reaches every listed state in that budget. The request counter becomes unused and can go.